A script's time limit can be overrun by a loop of library calls that each build a large string, such as repeated string.rep of megabytes or concatenating a big string. Such a loop runs few Lua instructions while taking a long time, so the limit is checked too rarely. These loops should be stopped within the time limit, as other scripts are.

Today the time limit relies on the state's count hook, which fires only after a number of instructions. OwnBudget::take charges each allocation against the memory limit, and refused() already shortens the hook's count to 1 so the clock is read at the next instruction. That covers scripts that catch memory errors in a loop. It does not cover a loop where every iteration succeeds but spends milliseconds inside a C library call filling a multi-megabyte block. A handful of instructions then span far more time than the limit allows.

Rather than lowering the hook's count for all code, which would cost every script, I plan to use the allocation size as the signal. When take accepts a block of at least slowBlockBytes (1 MiB), it asks for an early check. I'll move the body of refused() into a shared checkSoon() and have both callers use it. It still only acts when a state exists and has a hook, and the limit's hook probably restores its own count afterwards, which I should confirm. The test should run string.rep in a loop and a concatenation loop, and expect ScriptTimeout within the limit plus the allowed overrun.